When a test process that started the simulator server dies abruptly, for example from SIGKILL, a crash or a ctest timeout, the simulator it spawned keeps running as an orphan. The orphan holds ctest's output pipe open, so the run hangs past every timeout instead of finishing. The simulator, and any child spawned through the shared spawn helper, should die together with whatever started it, however that caller ends. A test should prove that a killed caller leaves no simulator behind.

SpawnChild currently uses posix_spawn with file actions that open /dev/null on stdin and dup the output descriptors. Nothing ties the child's lifetime to the parent's. Cleanup presumably relies on destructors or explicit kills, and a SIGKILL or crash runs none of them. I cannot set PR_SET_PDEATHSIG through posix_spawn attributes, so I am switching to fork plus execve. Before the exec the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid() with the parent's pid captured before the fork, because if the parent died before the prctl, no signal will ever come. After that it redirects stdin and the outputs.

Between the fork and the exec only async-signal-safe calls are allowed, because another thread may hold a lock. That rules out building any strings in the child. To keep a failed exec reported as -1, as posix_spawn did, I use an O_CLOEXEC pipe. The child writes errno into it and calls _exit(127). The parent reads it: EOF means the exec succeeded, data means failure, and in that case I reap the child and return -1. Reads retry on EINTR. One caveat is that the death signal fires when the forking thread ends, not the whole process, so the header comment has to tell callers to spawn from a thread that outlives the child. A grandchild gets no such protection unless it execs or sets this up itself.

The test forks a fake caller that starts a CSimulatorProcess on port 0, sends the simulator's pid back through a pipe, and then pauses. The test SIGKILLs that caller. It makes itself a child subreaper first, so the orphaned simulator is reparented to the test and can be reaped with waitpid. It polls with WNOHANG and expects to reap the simulator. If that fails, it kills the simulator itself so no orphan is left behind.